In the game logic, the references to the view, music, records and clock have the same names as the constructor parameters. Inside methods that makes `music.Play(...)` or `records.hiscchk(...)` read like calls on locals, which is easy to misread. Start-up is also split: the application object reaches into the game's fields to set its starting state. Separately, the two answers at game over switch screen and tunes in opposite orders. The difference is intended, but it looks like a slip, so someone may "tidy" it away. Members should be clearly marked, the game should own its start-up, and the ordering should be explained where it lives.

Game holds `view`, `music`, `records` and `clock` as reference members, and the constructor initialises them from parameters with identical names. That compiles, but in the bodies of `AppIdle`, `Title_proc`, `zoomFrame` and `over_proc` nothing marks them as members. The rest of the code base is moving to an `m_` prefix, as the application object's `m_window` and `m_idle` show. I am renaming all four to `m_view`, `m_music`, `m_records` and `m_clock`, and touching every use here and in the other Game source. I am not changing behaviour. The header's private section changes with it.

`over_proc` is the place that needs words, not code. On "はい" it writes the rank page, opens it, runs `hiscchk`, sets `GameState = gsTitle`, and only then stops the question tune and starts the title tune. On "いいえ" it runs `hiscchk`, switches the tunes, and sets the title state last. Making the branches symmetric is tempting, but the two orders differ only when a tune switch fails. A failure probably surfaces through the guarded event handling in the application object rather than returning.

After "はい" the page is already with the browser, so the game should be back on the title regardless. After "いいえ" a failed switch leaves the game-over screen standing, like a failed save, and "開始" still starts a new game. I am keeping both orders and adding a comment that says this, next to the existing note that the page goes out before `hiscchk`.

The starting state also moves into the game. Setting `gsTitle`, greying both buttons, and zeroing `AnimStep` and `AnimHold` becomes a Game method that `FormCreate` calls after opening the tunes. A test should fail the title `Play` on each answer and pin the state: the title screen after "はい", still game-over after "いいえ". It should also pin that the rank page gets the count from before `hiscchk` runs.